The command-line calculator can write sheets, drawings and the report of a worm-gear design, but it cannot write the worm as a 3D solid. Users who model or machine the worm in CAD have no way to get it without the GUI. They want `--step-worm FILE` and `--step-worm-modified FILE` to write the worm, either ground as the pair or with the modification set-up, as a STEP file. The solid should be sized as the drawings size it and named by the worm's drawing number.

In main, the services handed to RunWormcalc already include a writer for drawings and the report, which calls painting->saveReport. There is nothing that produces a solid. The option parsing and the WormcalcServices interface are getting a SolidRequest and a writeSolid slot, so main has to fill that slot. I'm loading the solids module only inside this lambda, through RunStepModule with the program directory, so ordinary runs never pay for it. The worm body has to match the drawings. To get that I reuse ResolveParticulars with the same particulars and separator the drawings use, plus today's ISO date, and take shop.worm through WormBodyOf. I don't size it separately. Reusing the resolver means the defaults apply when the design file carries no particulars. The name is the worm's drawing-number text plus " worm" or " worm (modified)".

The module reports failure in result.error, for example a flank fit over the 5 µm tolerance. I turn that into a std::runtime_error so wormcalc prints the reason, and I write nothing in that case. On success, ReplaceFileAtomically ensures a failed write can't leave half a file behind. Tests should check two things: an erroring design writes no solid without --force, with the updated refusal message; and a refused fit leaves no file.